The session currently owns the table's mutable state itself: spectator mode, awaiting-login, profiles, player records, the clock and the hand flags. It also calls the game through one broad hooks interface and builds the image tables on its own. That makes it awkward to share state with the game layer, and it forces every test to wire up six forms plus a game object by hand. The goal is for the session to work against table state held outside it, with narrower collaborators for sounds, drawing and game commands. The session tests should then read that state from where it now lives.

Right now Session is constructed from the platform, a SessionForms bundle and a single GameHooks reference. Fields such as SpectatorMode, AwaitingLogin, Profiles, PlayerRecords, HandInProgress, QuickTimeout, HiddenMode and clock are members of the session itself. Startup calls m_hooks.StartSound, builds images with forms::BuildImageTables, then calls LayoutTablePanels and later LayoutTableCards. The session tests assert on session.SpectatorMode, session.AwaitingLogin and session.Profiles. The refusal test also builds a VirtualPlatform, six forms and a RecordingGame by hand to make a throwaway Session for each case.

I'm moving that state into a state::TableState that the session takes by reference, and splitting GameHooks into narrower seams: sounds, drawing, countdown actions and game commands. The game handlers now take typed views such as wire::DealView and wire::BiddingView rather than raw packets. I could keep the fields on Session and expose accessors, but then the game side would still have to reach through the session to see shared table data. Holding the state outside the session is the cleaner ownership. Image loading becomes a drawing call, LoadImageResources, which receives the small-scale flag, so the session no longer assembles picture tables itself.

In these tests, the startup expectation on game.calls has to include "LoadImageResources" between "StartSound" and "LayoutTablePanels", because that is where Startup now asks the drawing seam to load images. Every read of SpectatorMode, AwaitingLogin and Profiles[0].seatId moves to the fixture's state object. The fixture presumably exposes that object alongside session, which I need to confirm in the support header. pump.WatchdogArmed stays on the session, since the pump has not moved. The refusal loop can use a fresh harness per case, which owns the platform, state, forms, game and session together. It then sets anotherInstanceRunning on h.platform and expects Startup to throw ProcessEnded. Each case must still get its own harness so message boxes don't leak between cases.

Elsewhere, the real-socket test's Table builds everything through client::Client and reads state.SessionActive and state.PlayerRecords. RecordingGame implements the new seam interfaces. The tests should pin down that the call order at startup is unchanged apart from the inserted image load, and that the spectator seat id and login flags land in the shared state.